The side saver reads the selected force from the window's separate edit state, not from the document. The current force and case now live on the document, so the saver should get them from there. It should not need a reference to the edit state just to know which side's lines to write or mark unmodified.

Right now TSideSaver takes a const TEditState& and keeps it as edit_. It uses edit_.CurrentForce in two places. SaveSideLines uses it to skip saving when no force is selected and to pick side 0 or 1. CloseQuery uses it after a Yes answer, to clear Modified only when the saved side is the current force's side. The window is moving the current force and case onto the document, through CurrentForce() and SetCurrent(). Once that happens, the edit state's copy is a second source of truth that can drift.

I drop the edit state from the constructor and the member, and ask document_->Document().CurrentForce() each time. I keep going through the unique_ptr reference, not a cached document, because a load replaces the document. The window's construction of saver_ has to lose the edit_ argument, and EditState.h is no longer included. Tests should pin down three things. SaveSideLines returns true and writes nothing with no force selected. It picks side 1 for any nonzero Side. Answering Yes in CloseQuery clears Modified only for the current force's side.